The program calls the SAP RFC library directly, so it depends on that library being linked or present at startup. It should instead load the library at run time. If the library cannot be used, the program should report a proper error document rather than fail opaquely.

Today this file installs its structure types by calling RfcInstallStructure as a plain function, and the same direct calls appear throughout the project: RfcOpen, RfcClose, RfcLastError, ItCreate and others. That ties the binary to the RFC library at link or load time. When the library is missing or unusable, nothing of ours runs, so the program cannot print its own error document. I am moving every entry point behind one loaded-library object, rfc_library, from rfc/rfc_library.h, and loading it explicitly before first use.

Here that means including the header and routing RfcInstallStructure through rfc_library. The error path through abort_on_rfc_error stays as it is. A per-file loader is a poor alternative, because every call site has to go through the same object. Other places need work too. The run needs a loader that fails with "Error 1016". The visit child has to reload the library itself. A test should check that no call bypasses the loaded library, and that a missing library yields the error document and its exit status.